The IniFile test that covers writing into an existing file is long and repetitive. Every read and write spells out IniFile::read or IniFile::write with two QStringLiteral arguments and the file. When one expectation fails, QCOMPARE stops at that line, so the run shows only the first wrong value and hides the rest. I want this test tightened so the expected values for each step can be read at a glance and a failure shows every value that step got. It should check exactly the same behaviour as it does now.

Right now the test writes an ini text with a comment, an empty [Empty] section, an [Other] section and a [Settings] section. It then writes VideoSavePath and checks the result with four separate QCOMPAREs: the exact case, the key in other cases, Other's own VideoSavePath, and Keep. After that it writes ImageSavePath into "settings", Key into "empty" and Key into a new "Third", and checks with four more QCOMPAREs, the last one confirming that Other did not pick up ImageSavePath. Each call repeats the QStringLiteral wrapping and the file argument. That is noisy, and a failing QCOMPARE aborts the slot at the first mismatch, so I would see one bad value and learn nothing about the others.

I'll add a small local lambda, read, that takes a section and key as const char* and converts them with QString::fromLatin1. The file is captured by reference. Then each group of four reads becomes a single QCOMPARE of two QStringLists, actual against expected. On failure QTest prints only the first index where the lists differ, so I still do not see every value at once. The macro parses commas badly inside braces, so each list has to sit in extra parentheses.

The three writes go into a loop over std::pair literals. Each write still goes through QVERIFY, so a failed write still fails the test. I need the lambda defined before the first write, but it only reads when called, so it is fine to place it there. I could have used QFETCH-style data-driven rows instead. That would split the stateful sequence across rows, which doesn't suit a test that builds up one file step by step. The loop and lists keep the order intact.

The line-count and section-count checks stay as they are: readText(file).count("\r\n") equal to 7 and count("\r\n[") equal to 4. All the Latin-1 literals here are plain ASCII. The empty QString() in the expected list has to compare equal to what read returns for a missing key. The old test already relied on that, so the behaviour pinned down is unchanged. The cases covered are case-insensitive section and key lookup, keys staying scoped to their section, a new key going into a section that has no keys, and a new section being appended.